Colours in the test helpers are still plain 0x00BBGGRR integers, and a pixel outside a loaded screenshot reads as the sentinel 0xFFFFFFFF. That sentinel can be mistaken for a real colour, and the packed form does not match the rest of the platform, which is dropping the Windows-style colour value. Screenshot pixels should read as the platform's colour type, and out-of-range reads should be clearly "no pixel".

Today `Picture` in the test helpers keeps `pixels` as a vector of `COLORREF`. `LoadShot` packs each RGB triple from the SDL surface with the `RGB` function, and `At` returns 0xFFFFFFFF for any coordinate outside the width and height. The platform is removing `COLORREF`, `RGB` and the `Get*Value` helpers from win_types.h and moving every canvas interface to `Rgb` from platform/canvas/colours.h. Once that happens this header no longer compiles. The sentinel was already fragile too: it only works because no real packed colour has its top byte set.

I store `Rgb` values built directly from the row's three bytes and include colours.h, since win_types.h no longer supplies a colour type. `At` returns `std::optional<Rgb>`, with nullopt past any edge, which matches what `PixelAt` now returns. That is better than inventing a new sentinel colour. Callers like the calendar import test compare `At` results to `Rgb` literals with `EXPECT_EQ`. That compare relies on optional-to-value equality and on `Rgb` having `operator==` and probably a printer, which I still need to check in colours.h. The import test should keep pinning the exact cell colours, and a reader at an edge should get nullopt.